When the launcher is started with an argument that contains a space, such as a folder path, that argument arrives split into several words. Every argument should reach the launcher and the engine exactly as it was given, so that paths and quoted values keep working.

Right now `main` glues `argv[1]` through the last argument into one string, separated by single spaces, and passes that text to `RunLauncher`. The launcher then splits the text back into words with `SplitCommandText`. By then the shell has already removed the quotes, so a word boundary inside an argument can no longer be told apart from one between arguments. "My Maps" comes back as two words. Adding quotes while joining would only move the problem, because it ties `main` to whatever quoting rules the splitter happens to follow. Instead I keep the arguments as a `std::vector<std::string>` built straight from `argv` and hand them over as separate words. I also pass the launcher's own program path from the platform fs helper, so `RunLauncherAs` gets it from `main` rather than from `RunLauncher`.

Doing this needs a `RunLauncherAs` that accepts a list of words. The join path also has to build its command from the separate words, with the browser's arguments after the launcher's own, rather than appending text to a string. The existing text overload should keep working for any other callers; whether there are any still needs a look. Edge cases are the empty list when `argc` is 1, and empty-string arguments, which should survive as words of their own. A test should check that an argument with embedded spaces reaches the engine command as a single word, in its original order.